On the General settings form, the button beside the alarm message file path only works well when the user picks a file: the path becomes that file's directory. If the user picks a folder itself, it should become the path, with a trailing slash. The dialog should also open in a sensible place: the folder currently shown, if it exists here, otherwise the log folder.

Today TntButtonFilePath opens a file dialog and fills TntEditFilePath with the directory of the chosen file, and a canceled dialog leaves the field alone. The existing test covers both. Two things are still missing. The dialog's start folder does not follow what the field shows. And a chosen name that is itself a directory is probably treated as a file, so its parent would be taken instead. I want to check the chosen name on disk: an existing directory becomes the path with "/" appended, and anything else keeps the file's directory as before. For the start folder, I use the shown path when it is an existing directory and fall back to InitSettings().LogDir otherwise. "/srv/alarms/backup/" is not a folder on the test machine, so it covers the fallback.

The test needs a way to read where the fake dialog started. I expect to use dialogs::LastFileDialogStart, but the test helpers still need a look to confirm the fake records that. The test creates a real "backup" folder under scope.appDir(), picks it, and expects it in the field with a slash. It cancels and expects the next dialog to start there. Finally it picks a file under /srv/alarms/backup again, so the saved AlarmMsgFilenamePath stays "/srv/alarms/backup/".